The comments on how a stream's DMA-BUF buffers get mapped say PipeWire maps only those marked mappable. That is true of later PipeWire versions. 0.3.65 maps none of them. The comments should say which versions do what, so nobody trusts PipeWire's mapping on older releases.

The reader keeps a BufferMemory per pw_buffer. Its mapping holds our own mapping of a DMA-BUF that PipeWire left unmapped. When a frame is read, the code takes data.data if PipeWire set it and otherwise falls back to our mapping. That fallback already covers both cases: a DMA-BUF not marked mappable in later versions, and every DMA-BUF in 0.3.65. So the logic stays as it is. Only the two comments are wrong, because they describe the newer behaviour as if it applied everywhere. I am rewording both, on BufferMemory::mapping and at the base/bytes selection, to name 0.3.65 as mapping none.

The test node elsewhere is gaining modifier choice and an optional shared-memory format. Those paths probably need tests that read correct pixels whether or not PipeWire maps the buffer. That matters most on 0.3.65, where our mapping must always be used for DMA-BUFs.